Once a robot handle has been closed, nothing can say which controller address it belonged to, so messages and diagnostics about a stale or misused handle cannot name the robot involved. Any handle issued since the last reset should be traceable back to its controller's address, closed or not. Numbers that were never issued, or that predate a reset, should yield nothing.

Today the registry keeps controllers in by_address and by_handle, and open_handle hands out sequential numbers through ++last_handle. by_handle answers only for handles that are still live, probably because closing a handle erases its entry. Controllers stay in the registry until forget_controllers clears it, so the address a closed handle pointed to still exists; the only thing missing is the link from the number to the controller. Because handles run from 1 upwards with no gaps, I can record that link in a vector where slot h - 1 holds the controller for handle h. That is simpler than a second map and never needs pruning between resets. Storing raw Controller pointers is fine under the rule that controllers live until a reset.

The lookup takes the registry mutex and returns nullptr when the handle is below 1 or above the vector's size. It returns a pointer to the controller's address string. forget_controllers must clear the vector together with by_handle and last_handle, or old numbers would resolve to controllers that are gone. A test should check several things: a closed handle still resolves to its address, and 0 and a number past the last issued handle give nullptr. After forget_controllers, every earlier handle gives nullptr, and a fresh open starts again at 1 with the right address.